When a CCControlButton's TouchUpInside handler removes the button from its parent with cleanup, and nothing else holds the button, the delayed touch-up path goes wrong. This happens both when the touch-up fires at the end of the press bounce and when the next touch cuts the bounce short. The handler should run exactly once, the button should go away cleanly, and nothing should touch freed memory.

The button delays its TouchUpInside delivery until its press-bounce action ends. That delivery comes from inside the action's own stop. It can come at the natural end of the bounce, or early, when a new touch begins and interrupts the bounce. If the handler calls removeFromParentAndCleanup(true), cleanup stops the button's actions, which reaches back into the action that is delivering. If the parent held the only reference, the button can also be freed while we are still inside its code. The likely results are a double delivery, a re-entrant stop, or a use-after-free. The fix probably needs the delivering path to keep the button alive (retain/release around the dispatch). It should also clear the pending touch-up state before calling the handler, so the re-entrant stop finds nothing left to deliver.

The test attaches a handler that counts its calls and removes the sender. It covers both cases in one loop. The uninterrupted case is press and release, then ticks. The interrupted case is a few ticks, then a second press and release on the same spot. The test asserts exactly one extra call, then checks that the touch dispatcher has heard everything.